Callbacks for bank calls made inside a pass or on the audio thread are called by whichever thread happens to run the command, sometimes a game thread inside an unrelated call. They should always come back at a pass's end, like a game thread's callbacks come back to that thread.

Today a game thread's loop calls the callbacks handed to it: those of its own commands, and those of the kept commands it ran. A kept node has a null caller and a `kept` flag. A pass's end has a `Caller` of its own only for the kept commands it runs itself. So a kept command's answer goes to whichever thread ran it. A pass's callback can then fire on a game thread inside that thread's call. A call made from that callback also follows the game thread's rules rather than being kept.

I want each node to carry the place that began its chain. For kept commands that place is a shared passes caller, `m_passes`, so the answer returns there whichever thread ran the command. `CallCallback` here keeps its logic: `CountsCallback` and `m_queue.HandOver` already hand the answer to the node's caller. Only its comment and the header's comment need to say that a kept command's answer goes to a pass's end.

The queue carries the real work. `Drop` has to skip `m_passes` when it tells callers, and then call any pass answers still pending. The pass-work counter has to count pending answers as well as queued kept commands.

Tests should pin down three things. A kept command run by a game thread's loop has its callback called at a pass's end, not on that thread. A callback-bearing call made inside such a callback is kept again. `Drop` calls pass answers that have not been called yet.